The QR code can only be exported as a raster bitmap. Users want SVG, EPS and PDF output that lines up with the raster pixel for pixel at any printed size, including the same module placement, colours and captions.

Today the drawing code works out where things go inline, and nothing outside can reuse it. DrawModules computes the module origin from QuietZonePixels, MarginLeft, MarginTop and TopCaptionHeight. DrawCaptions places the top caption at MarginTop and the bottom one at the raster height minus BottomCaptionHeight, with CaptionX for alignment. A vector writer would have to copy those formulas and would drift from the raster when they change. So I am pulling them into ModuleLeft, ModuleTop, CaptionLeft and CaptionTop, and I am making the drawing call them too, so there is one source of truth.

On top of those I am adding Picture(), which returns a plain geometry record: size, zoom, colours, module origin, the dark-module grid and the caption cells, measured in the raster's font facts. That way the writers need no toolkit. CaptionTop has to work without a bitmap, so it falls back to GridHeight plus both caption heights.

Picture() returns an empty picture when there is no raster. When there is no data or the drawing did not complete, it returns only the size, zoom and colours. Tests should check that these coordinates match the positions where the raster actually draws.